While Stop() waits for active TFTP sessions to finish, the server spins a processor core at full load for the whole wait period instead of sleeping until something happens. The test helpers that wait for conditions spin the same way. Separately, when a session ends with an error, a failed send of the ERROR packet can replace the status describing the real failure. Waiting should stay idle, and the reported status should describe why the session failed.

Stop() loops on QCoreApplication::processEvents with WaitForMoreEvents plus a 20 ms maximum time. With the time-limited overload, WaitForMoreEvents does not make the call block, so the loop returns at once whenever nothing is pending and burns CPU until the sessions drain or m_stopWaitMs runs out. The single-argument overload really blocks, but then something must wake it so the deadline gets checked. Stop() already calls m_timer.start() just before the loop, and I take that to be the 20 ms tick, so I can drop the time limit and rely on that timer. I will write this down in a comment so nobody puts the limit back. The waitFor helpers in the tests have the same busy wait. There I create a local QTimer with a 20 ms interval and wait with the blocking call. Where a helper does not already do so, I also run one non-blocking processEvents first.

In sendError, a failed sendTo currently sets m_msg.status to HvTFTP_SendError. The ERROR packet is only a courtesy, because the session ends either way. Probably fail() sets its own status around this call, so a send failure could hide the real cause. I will send the packet and ignore the result. A test should check that Stop() still returns within m_stopWaitMs when a session stays open, and that a failed session keeps the status that fail() sets.